The launcher's patch-mutation test builds its random edits inline: flipped bits, replaced, inserted and removed bytes, a cut, and for BPS an optional checksum refresh. That logic only lives inside one test loop, so other tests that want the same fuzzing of IPS, IPS32 or BPS patches would have to copy it. Make the mutation reusable from the patch-building test helpers, with identical behaviour.

Today the mutation test's round loop copies a seed patch and then edits it in place. It picks one to four edits. Each edit picks a position from 0 to the patch size inclusive and then one of five cases: cases 0 and 1 flip a single bit, case 2 replaces a byte, case 3 inserts a random byte, and the default truncates at that position. After the edits, for the BPS format only, it refreshes the trailing CRC when rng() % 4 != 0. The refresh keeps the checksum from rejecting most BPS mutants, so the edits reach the size fields and actions. I'm moving this into the patch-building header next to refresh_bps_patch_crc as a template over the generator type. That way any RNG with operator() works, and the test's call becomes mutate(patch, rng, format == 2).

The draws must come in exactly the same order, so the sequence from a fixed seed is unchanged and the existing 3000-round test still covers the same patches. The BPS decision stays a parameter rather than being sniffed from the header. Sniffing would break once the magic bytes are themselves mutated. The position check matters for every case except insertion: `at` may equal the size, so flip, replace and truncate guard with at < patch.size(), while insertion at the end is valid. The helper uses ptrdiff_t and size_t, so the header needs <cstddef>. Refreshing needs at least four bytes. refresh_bps_patch_crc probably handles short patches already, but I should check that before relying on it. The test should keep asserting that each mutant is either refused or gives its stated length.